Calls to CylinderContact are hard to read and easy to get wrong. The function takes ten positional arguments, several of them bare 0/1 integer flags (one-sided, approach, allow-behind) sitting between floats, and nothing at the call site shows which is which. Callers should say plainly what cylinder they mean and how the contact is taken. Behaviour must not change.

CylinderContact currently takes the context, a centre pointer, radius, a oneSided int, top and bottom floats, an approach int, kind, friction and allowBehind. At the call sites in CylinderSolidContact and ObjectCylinderContact this reads as "radius, 0, top, bottom, 1, kind, 0.0f, 1". Swapping the top and bottom window, or oneSided and approach, would compile without complaint. The arguments really fall into two groups. The geometry is centre, radius and the [bottom, top] window. The rule is response kind, friction and the three pass/fail switches. So I'm splitting the signature into two small aggregates, ContactCylinder and ContactRule, and giving each switch a comment saying what it gates. I'm not adding a C++ enum or bool flags, because ContactResolve still uses int32_t for oneSided, kind and allowBehind, and the two should stay consistent.

The conversion has to keep every value in place. Both callers pass oneSided 0, approach 1, allowBehind 1, friction 0.0f. The kind is mc->objectResponse in one and kind in the other. The top and bottom expressions stay as they are. In ContactRule, kind and friction come before oneSided and approach, which is a different order from the old parameter list, so I have to map these fields carefully. The header declaration and any other callers need updating too, and those still need a look. The existing test, CylinderContactMeetsTheSideFacingTheMover, should carry over unchanged in meaning: a slide rule {RESPONSE_SLIDE, 0, 0, 1, 0}, a fraction of 0.3, no repeat hit on the same shape, a miss for a window below the entry point, and a miss when moving away.